When a client sends several control moves close together, for example several frames in one socket read, only the last value goes out as MIDI. The moves in between are lost. A raw MIDI command that the client sends right after those moves can also go out ahead of them. Every move should go out with its own value, and all MIDI should leave in the order the client sent it.

At present, setCurrentRangePosition posts its change notification through KTDispatch::async, so it arrives on a later turn of the main loop. That part is fine, because a transition's callback must never wait for the main thread. The trouble is that the handler reads the container's current position when the notification is delivered. If several moves land in one turn, each notification reads the latest position, and only that value goes out. The userInfo already carries "newValue", the position of this very change, so the handler should map that value and fall back to currentRangePosition only when "newValue" is missing. That is better than delivering the notification synchronously, which would break the rule about callbacks never waiting for the main thread.

Ordering is the second half of the problem. didReceivePureMIDIData sends raw commands immediately, so they can overtake moves that are still queued. I'll keep a process-wide atomic count of notifications that have been posted but not yet delivered, exposed through a static accessor. The counter is atomic because setCurrentRangePosition may be called from any thread. A raw command that arrives while notifications are pending, or while earlier raw commands are still deferred, is deferred itself, so raw commands keep their order among themselves. The test should send three moves followed by one raw command, check that all four go out in order with their own values, and then check that a later raw command is sent at once when nothing is pending.